Loading an XML file checks that the path is a regular file, then lets libxml2 open it again by name. libxml2 reads "-" as standard input, and the path could become a FIFO between the check and the open. The parse should read only the regular file that was checked.

Today `loadFile` asks `zmdisk::File(fileName).isFile()` and then hands the name to `xmlReadFile`. libxml2 does its own open, so the check and the read can see two different things. I could read the whole file into memory and call `loadMemory`, but that copy doubles the load time of a large identifier file. Instead I open once through a new `zmdisk::InputFile` and have libxml2 pull chunks through `xmlReadIO` with a read callback. The destructor closes the descriptor, so no close callback is needed.

The open uses `O_NONBLOCK` so a FIFO does not wait for a writer, and an `fstat` on the open descriptor refuses anything that is not a regular file. Reads retry on `EINTR`. The header comment has to say this too. The test should cover a file larger than one read, a symlink to a regular file, a FIFO, a directory, a missing path and an empty path.